kelto-cli's commands are hard to keep consistent. The usage text is a hand-written string that can drift from what the commands actually accept. Each command also checks its own arguments. Only `export` knows about options, so `ls NOTEBOOK --foo` reports "wrong number of arguments" instead of an unknown option, and `cat NOTEBOOK --foo` fails as a bad INDEX. Options should be rejected, checked and reported the same way for every command. The usage should always match what the tool accepts, and adding a command or option should not mean editing several places by hand.

Right now `run` compares the first word against "ls", "cat", "props" and "export" in an if-chain and hands the rest to each command. `commandLs`, `commandCat` and `commandProps` only count their words through `expectPositionals`, so any "--x" counts as an argument. `commandExport` has its own `parseExport` loop that reads each option by name, range-checks the numbers and collects the positionals. The usage is the constant `Usage`, which lists the same commands and options a second time by hand. Every new option has to be added to the loop, to the usage string and sometimes to a struct, and nothing keeps them in step.

I want a single table of commands. Each entry holds the command's name, its options (a flag, or a name with a value shown in the usage, plus an optional numeric range), its positional words as a string like "NOTEBOOK INDEX", a summary and a handler. A shared parser reads the command line against that entry. It rejects any unknown word starting with "--", reports a missing value, range-checks numeric values through the existing `parseNumber` (so messages still name the option, for example "--range"), and compares the positional count with the number of words in the positional string. The handlers then take the parsed result, which gives them the positionals plus lookups by option name. The usage text is generated from the same table. I prefer this to keeping `parseExport` and adding the same loop to the other commands: the duplication is exactly what lets the usage and the behaviour drift apart. All handlers need one signature, so `commandExport` takes an `Output&` it does not use.

The generated usage has to look like the current text. Each command line starts with two spaces and the name. The option words are bracketed and wrapped when a line would pass 79 columns, with continuation lines indented under the name. The summary starts at column 30, or on its own line if the command line already reaches that column. By my count this reproduces the existing export wrap with "[--no-doc-info]" on a nine-space continuation line, and the ls/cat/props summaries at the same column. A test must still compare the text byte for byte. `export` has an empty summary, so nothing is padded for it.

Some edge cases matter. Flags are stored with an empty value, so checks ask whether the option is present rather than testing its value. A number option is read back with `toInt` only after the parser has range-checked it, and otherwise falls back to a default. Words starting with a single dash stay positional unless a command declares them. `--section` keeps its upper bound at the int maximum. The "past the last section" error should still fire only when `--section` was given explicitly and the range is not 0. `cat` keeps checking INDEX itself, because its upper bound depends on the notebook.

In export, the fallback to the recorded current section repeats the Activate parsing the reader does in `chooseCurrent`. I'll use `DocumentProperties::activateIndex(count)` in both places. Format checking moves into a small helper that keeps the suffix guess and the same two messages. On a usage error, the message line comes first, then the usage text appended straight to the error bytes; `--help` appends the text to the output bytes.

Tests should pin down the usage text exactly, both with no arguments (stderr, UsageError) and with `--help` (stdout, Success). They should also cover: "unknown option" for `ls` and `cat`; "needs a value" for a trailing `--range`; the out-of-range message for `--objects 3`; "wrong number of arguments" for each command; and an export without `--section` selecting the recorded Activate section, falling back to 0 when that value is invalid.